The batch conversion commands do not write the same bytes as saving from the menus. Today they turn a U+2029 inside a UTF-16 line into a line break. They also treat other odd units as the screen editor used to. The editor now keeps U+2029 and U+FDD0/U+FDD1 as ordinary characters and joins lines with CR LF. Batch output should match it byte for byte.

Right now convert() joins the reader's lines with LF. It passes every line and every separator through textio::DocumentForm, so the units match what the old text document would hold. That means a U+2029 becomes a line end and gets written as CR LF. The editor is now the view/MemoView buffer. It keeps the file's text joined by CR LF, and U+2029 and the noncharacters U+FDD0 and U+FDD1 stay in place as plain units. DocumentForm now gives a different answer from what the menus save, so I am dropping it.

Instead I build the TextWriter with the CrLf breaks mode and feed it a literal "\r\n" between lines. Each line goes through text::EmitLine, which I expect splits a line into pieces the same way the editor's load path does. Using that shared helper, and not adding special cases here, keeps batch and load in step. The flush threshold and the error handling stay as they are. Tests should pin two things: that U+2029, U+FDD0 and U+FDD1 in UTF-16 come out as their UTF-8 bytes, and that those same bytes in UTF-8 input survive unchanged around a CR LF.